The fast symbol loop in the inflate decoder leaves throughput on the table for match-heavy data. After it copies a match, the loop goes back, tops up the bit accumulator and only then looks up the next literal/length entry, so that table load waits behind the copy every time. I want the next symbol's lookup to overlap the match copy, so that compressed streams with many back-references decode faster. The decoded output, error results, end-of-block handling and input bounds must stay exactly as they are. The hand-written literal-kind test is also hard to read and should become clearer.

Inside `FastSymbols`, the roomy loop runs while `pos <= roomyLimit && fill < RoomyFill`. Each pass starts with `topUp()` and a load from `packed.literals`. It takes up to two literal entries, and after two it does a `continue` back to the top. Otherwise it decodes a length, either from a `KindBase` entry or through `WalkTable`, then a distance, and then copies the match with `CopyBehind` or `CopyMatch`. Only after the copy does the next pass top up and do its lookup. The lookup needs only `bits`, not the window, yet it is ordered after the copy. The CPU cannot start that load until the copy's stores and branches are out of the way.

My plan is to carry the entry `e` from one pass to the next. As soon as the distance bits are consumed, I call `topUp()` and load `packed.literals[bits & LiteralMask]`, and only then do the copy. A `while` loop whose body starts with its own lookup does not fit this shape. I will turn it into an `if` that does the first top-up and lookup, wrapped around a `do`/`while` with the same condition. Every path that continues now has to leave a fresh `e` behind. That covers the two-literal path, the slow `WalkTable` literal path and the match path, each doing `topUp()` and then the lookup. I also considered only reordering the statements at the end of the old body, but the top of the loop would still reload and waste the early fetch. Carrying `e` is the only way the overlap pays off.

If the loop condition fails after a lookup, the pending `e` is simply dropped. That costs nothing, because a table read changes neither `bits`, `count` nor `pos`. Code after the loop has to start from the bit state, not from any entry. `CopyMatch` updates `s.WindowFill` but leaves the bit accumulator alone, so an entry looked up before it is still valid afterwards. The end-of-block and bad-data exits still `goto done` with `bits` and `count` as they were before, because the early lookup happens only on paths that go on decoding.

The top-up count per pass changes. Two literals now take one top-up. A literal followed by a match takes one after the literal and one after the distance, and the first pass also gets one before the loop. So an iteration can still do two top-ups past the loop check, as before, and the first pass three. I will keep `roomyLimit` at `loadLimit - 7` and rewrite its comment to describe the new pattern. I still need to check against how far `topUp` can move `pos` that this margin really covers two top-ups past the limit. If it does not, the limit has to shrink.

For readability I will replace `((e >> 8) & 0xF) <= KindTwoLiterals` with a small helper that tests `(e & 0xE00) == 0`. Because `KindLiteral` is 0 and `KindTwoLiterals` is 1, that mask is zero exactly when the 4-bit kind is 0 or 1. The two checks are therefore the same.

Tests should compare output byte for byte and also check the result codes. I want inputs full of short matches, runs of single and paired literals, long literal and distance codes that go through `WalkTable`, and an end-of-block right after a match. I also want streams whose input ends close to `roomyLimit`, so the loop exits with a pending entry. Another case is matches that wrap the window or reach `RoomyFill` and fall through to `CopyMatch`. Corrupt codes must still give `ExtractBadData`.